Repairing a long MXF recording can fail without anyone noticing. The merge step that wraps the recovered raw video and audio into the result file is cut off at a fixed time limit, even while the encoder is still making progress on a slow disk, and the step still reports success. An encoder that exits with an error is also reported as a success. Separately, a raw video stream whose first frames are damaged may not be recognised, or may have leading frames and timestamps mangled. The merge should only give up when the encoder is truly stuck, should report failures honestly, and should keep every recovered frame.

Today MergeAudioVideo launches the encoder through Poco::Process with "-y -i <video>", then the audio arguments if there are audio samples, and finally "-vcodec copy -t <duration> <output>". It polls every kPollMilliseconds until either the child exits or the wall-clock time since launch reaches mergeTimeLimitSeconds. Afterwards it kills and reaps the process if it is still running, and returns 0 in both cases. It returns -2 only if the kill throws. So a merge that takes longer than the limit is truncated and called a success, and the child's exit status is never looked at.

The timeout is the wrong measure. A long recording on a slow disk can legitimately need more than a minute. What I actually want to catch is an encoder that has stopped doing anything. The cheapest sign of progress is the size of the output file. I will poll it each round, restart a stopwatch whenever the size changes, and kill the child only when the size has stayed the same for mergeTimeLimitSeconds. Before the output exists its size reads as 0, so an encoder that never creates the file still hits the limit measured from launch. I considered the other obvious choice, reading the encoder's progress output the way the sample probe now reads its report with a timeout. I am not taking it here because the merge output is not piped, and file growth measures the thing I care about directly. For the same launch-and-kill handling as the probe, I am switching to platform::ChildProcess. That means I need to check whether its Kill, or its destructor, reaps the child. The old code explicitly waited so that no data file stays open after we return.

The return codes need to say what happened. Success is 0, and only when the child ends by itself with exit status 0. A nonzero status gives -3, and the status is logged. A kill because the output stopped growing gives -4. A kill that throws still gives -2. The header comment and the option's description should say this, and the callers of MergeAudioVideo probably need a look so that they treat -3 and -4 as failures and do not go on to use a partial result.

For the arguments: when the damaged stream starts with broken frames, the encoder cannot always tell the codec from the content. So before -i I will name the raw demuxer for videoCodec. If that demuxer takes a frame rate, "-framerate" with FrameRateText(frameRate) goes before it. If the codec has no known demuxer, the input stays unnamed, as it is now. On the output side, -copyinkf keeps the frames before the first key frame. The setts bitstream filter with pts=N:dts=N renumbers the timestamps, because damaged frames carry damaged ones. An explicit "-f mxf" fixes the container instead of guessing it from the output file name. The -t duration is still the video sample count divided by frameRate.

This depends on the probe filling in videoCodec, and on the data writer putting a usable stream header in front of the video. Both are being handled alongside this.

Tests should pin down the exact order from MergeArguments. With a codec whose demuxer takes a frame rate, that order is -y, -framerate, -f, -i. With an unknown codec it is just -y -i. It always ends with -vcodec copy -copyinkf -bsf:v setts=pts=N:dts=N -t <duration> -f mxf <output>, and the audio arguments appear only when there are audio samples. For MergeAudioVideo, a fake encoder can cover four cases: exiting 0 gives 0, exiting nonzero gives -3, hanging without writing is killed with -4 after the limit, and writing steadily past the limit is not killed.